In the printer, Entity, Resource and Role each write their optional " in <domain>" suffix with their own hand-copied if-block. The three blocks are identical. Any change to how the domain clause is printed has to be made three times and can drift between them. I want this one piece of output written in a single place, and the printed text must stay exactly the same.

Right now `print(const ast::Entity&)`, `print(const ast::Resource&)` and `print(const ast::Role&)` each do the same thing: if `d.domain` is set, emit " in " and then the domain, right before `newline()`. That is a small duplication, but it is a formatting rule, so I pull it into a private helper on `Printer`. The helper takes `const std::optional<std::string>&`, returns early when the optional is empty, and otherwise writes the clause. It has to be declared in the header next to `annotation_lines`, and that header now needs `<optional>`. `Export` and `Pattern` don't print a domain here, so they stay as they are.

The Resource case needs care. The unit-name branch there checks `!d.domain && is_in_word(*d.unit_name)` and appends "//", and that check has to stay before the helper call, just as it sits before the current if-block. Output must be byte-identical. Tests should round-trip each of the three declarations with and without a domain, including a Resource whose unit name is an "in"-like word and that has no domain.